Verifying a sealed photo currently restores a readable copy of it into the prepared folder on disk, so a crash can leave that clear copy behind. When the system has a memory-backed location, the verification copy should go there instead, so it never lands on a disk.

Right now `_verify` decrypts `prepared.temporary` into `prepared.folder / "verify"`. It compares that file with `prepared.file` and then removes it. The restored file is plaintext on whatever disk holds the prepared folder, and if the process dies between `_runUnit` and `_removeQuietly` it stays there. I want to restore into a folder held in memory when one exists. The new path helper returns `$XDG_RUNTIME_DIR` when set, else `/dev/shm` when it exists, else empty. I create a private subfolder there with `_makePrivateFolder` rather than writing directly into the shared directory, so other users can't see or collide with the file.

If the helper returns empty, or making the private folder fails, I fall back to `prepared.folder`, so verification still works everywhere. In the memory case I remove both the check file and the private folder afterwards. Tests should cover verification succeeding with `XDG_RUNTIME_DIR` pointed at a temp directory, that no private folder remains under it afterwards, and that verification still works with it unset and `/dev/shm` absent.